Two faults in reading a config file. First, track-bar values are rounded wrongly. A volume of "0.0375" should land on position 2, since 1.5 rounds to the even neighbour, but it lands on 1. The division is done in binary floating point and gives 1.4999…. The position should be exactly the written decimal value times the bar's positions per unit, with halves going to even.

Second, a bad value partway through the file leaves the window half-read. The settings before it and the token list are already replaced, so the next save overwrites the player's file with a mix. A failed read should change nothing.

Today `ParseDecimal` trims blanks and drops a lone leading '+'. It then hands the text to `std::from_chars` for a double and rejects anything non-finite. `SetTrackBar` divides that double by `row.scale`: 0.025 for `barVolume` and 0.25 for `barGamma`. `Nearest` clamps the result to ±1e15, floors it, and sends exact halves to the even neighbour. That last rule is only as good as its input, and the input is already off. 0.0375 has no exact binary form, and 0.0375 / 0.025 comes out just under 1.5, so the result is 1 where 2 is meant. The same can happen for any value that should sit exactly on a half. Tweaking the division, for example multiplying by 40 instead, still leaves binary fractions in play, so I don't trust that fix.

Instead I want the arithmetic done on the decimal digits themselves. The per-bar factor becomes a whole number of positions per unit, `perUnit`: 40 for volume, 4 for gamma, and probably 1 for the other bars such as sensitivity. That needs a check when I touch `kRows`. The parser keeps the digits, a sign, and where the point falls. An exponent only moves the point, and I cap it at 1000 so huge exponents such as "1e-99999999999999999999" don't overflow. Leading zeros are stripped so the point position means size. Converting then splits off the whole part and multiplies the fraction by `perUnit` digit by digit from the right; the carry out of that is added to the whole positions. The remaining fraction decides the rounding. It rounds up if its first digit exceeds 5, or is 5 with any nonzero digit after it. An exact 5 goes to even. The sign is applied at the end. Whole parts longer than 15 digits go straight to a far-out ±10^15, which keeps the behaviour of the old clamp: absurd values still pin to an end.

Edge cases for the grammar are optional blanks, a sign, at least one digit with at most one point, and an optional exponent that must have digits. That rejects "1e", ".", "1.2.3", "--1", "0x10" and "inf". Those were either rejected before or were non-finite. "0.03750000000000000000001" must round to 2 and "0.037499999" to 1, which a double may not tell apart. `<cmath>` is then unused.

For the half-read window, `ReadConfigFile` currently clears `tokens`, fills it from the file, and writes into `model` row by row. A throw from `NotANumber` therefore leaves both changed. I'll read the lines into a local list and apply the rows to a copy of the model. Only after the last row succeeds do I move both into place. The index has to be built on the local lines and must not outlive them, so it goes in its own scope before the move. This relies on `SettingsModel` being copyable and movable, which I should confirm.

Tests change accordingly. The not-a-number test now expects the snapshot and the earlier token list untouched, including `cbxPublicServer` staying off. The unopenable-file test expects earlier tokens kept. The command-level test expects the player name and config path unchanged after a bad file.

A new test should pin the positions on cases like 0.0375, 0.0875, 0.0625 and 2.5E-2 for volume, 0.375 and 0.625 for gamma, and 4.5 for sensitivity. It should also cover the rejected spellings.